The histogram editor tests fail whenever the window's default pixel size or the hidden data attached to the channel list items changes, even though nothing users see has changed. The tests should keep checking what matters to users (title, channel names, selected channel, stats text, HDR behaviour) and stop tying that to layout numbers and internal item values.

Right now OpensFromTheMenuAndFollowsEdits requires the histogram window's inner size to be exactly 680 by 330. HdrItemWhitePointAndFallback requires the "HDR brightness (stops)" entry at index 6 to carry item data equal to 6. Neither is something a user depends on. The window size is a layout choice that probably shifts with font metrics or later tweaks. The item data only mirrors the item's position. The tests already select by index through Choose(6) and check the resulting stats text, so that mirror value proves nothing extra. Other changes going in alongside probably alter the size or stop setting item data, which would make these two asserts fail for no useful reason.

I could update the constants instead, but that only moves the fragility. I'm dropping those three expectations. Everything else stays: the window exists, its title is "Histogram - RGBA 8888", the channel list has its six names with state 0, the luminance stats string matches, the HDR case has seven items with the right label at index 6, and choosing it gives the stops range and white-point text. That still covers the behaviour.